The drill-screen timing harness reports one figure per step: from the pick (or the start button) until the screen is "settled". That end point does not match what a pupil actually waits for, which is the event loop painting whatever the step changed. It also gives no sense of the worst case, where every control is redrawn. I want each timed step to report both figures, on the wall clock and in CPU time: time until the changes are painted, and a bound that includes a full-screen repaint on top. The bound should be printed only for steps where it was measured.

Today `answerOnce` and `timedStart` start a wall-clock stopwatch and a CPU reading, then trigger the step: a `pick` on a combo box, or a click on `CuteButton3`. They then call `settle(s)` and record both elapsed times through `StepTimes::add`. `StepTimes` holds only `wall` and `cpu`. Its `print` gives the wall median, p99 and max, and the CPU median and p99. So the single number depends on whatever `settle` does. That probably goes further than the paint the pupil sees, so the figure mixes the latency users feel with extra work they never wait on.

I want two stop points on the same stopwatch. The first comes after one `QCoreApplication::processEvents()`, which delivers the pending update and paint events the step queued, so only the changed regions are painted. That is the pupil-facing latency. The second comes right after, with `s->repaint()` forcing the whole screen to paint synchronously, and it is recorded cumulatively from the same start. It serves as an upper bound: every control redrawn whether it changed or not. Measuring on one clock, rather than timing the full repaint as a separate run, keeps the two figures comparable and costs no extra picks.

`StepTimes` needs a second pair of vectors, `wallWhole` and `cpuWhole`, plus an `addWhole` to fill them. The merging `add(const StepTimes&)` has to append those too, or aggregated results would silently lose the bound. `print` keeps its existing line unchanged and adds an indented second line only when `wallWhole` is non-empty. That way callers that never record the whole-screen figure print exactly as before, and `percentile` is never called on an empty `wallWhole` or `cpuWhole`. I leave max out of the second line, because the bound is about typical cost, not outliers.

There are some edge cases. In `answerOnce` the timing records only when `times` is non-null, and the `repaint` should still run regardless, because it is cheap and keeps the screen state the same either way. The early `return true` stays after both records. The plain `processEvents()` between picks that log nothing stays as it is. In `timedStart`, the `rowCount() == 0` check now runs after the repaint rather than after `settle`. Repainting does not touch the log model, so the result should not change. Still, I need to check whether any other caller relied on `settle` having run before the log is inspected. I should also check whether `settle` is still used elsewhere or becomes dead.

A test should pin down the following. After a run with `times`, `wall`, `cpu`, `wallWhole` and `cpuWhole` all have the same length. Each whole-screen sample is at least its matching partial sample, since it is measured later on the same clock. Merging two `StepTimes` preserves all four vectors. `print` emits the extra line only when whole-screen samples exist.